When anything modulates a voice (an LFO, an envelope routed to a parameter, glide, controllers), the voice falls back to a path that runs every stage for one sample at a time. It looks up the filter setting for every sample and adds each sample to each output channel on its own. Only the steady path, where nothing moves, works through samples in batches. Modulated notes are the common case, so they cost far more CPU than they need to. The modulated path should get the same batched treatment, and its output must stay bit-for-bit identical to today's.

Today `renderSamples` does the whole chain per sample. It feeds the velocity, aftertouch and controller sources, runs both envelope stages and `renderLfo`, and takes a frame (or uses `firstFrame` for the first sample). It then renders the four oscillators, mixes through the filter, and writes the result with `addToOutput`, which calls `addSample` once per channel. Next it checks `envelopesGoOn`, and if the note is over it ends the note. Otherwise it wraps the oscillator and LFO phases and steps the envelopes. `renderSteadily` already splits this into stretches of 256: envelopes first, then oscillators, then mixing, then one `FloatVectorOperations::add` per channel. I want the modulated path shaped the same way, with one shared back half for both paths.

The split is sound because nothing in the sources, envelopes or LFO reads oscillator or filter state. The first loop of a stretch can feed the sources, run the envelope stages and the LFO, and take and store each sample's frame and amplitude. It then checks `envelopesGoOn` and wraps only `lfoPhase` before stepping the envelopes. If the note ends, that sample still counts as sounding and the loop stops. A common helper then renders the oscillators from each stored frame's oscillator part. It wraps only the oscillator phases, and not after the sample in which the note ends, which keeps the old rule that the last sample takes no further steps. After that comes the mixing, the vectorised add, and `endNote` if the note ended. Each sample's operations stay in the same order relative to the state they touch. The only thing that moves is when `endNote` runs, which is now after all output is written rather than straight after the last sample's write. That makes no difference, since nothing in between reads what it resets. The helper takes a callable giving the frame for sample i, so the steady path passes its single frame and the modulated path indexes its array. Because the callable is a template parameter, the call is probably inlined.

The filter setting needs care. `takeFilterFrame` currently stores a pointer returned by `filter.settingFor` inside the frame. Once frames are taken up to a whole stretch ahead of their filtering, that pointer would only be valid if the filter keeps every setting it hands out alive. I have not confirmed that for `settingFor`, and it may well cache just the latest lookup. So the frame should carry the prewarped `g` and `q` instead, and the lookup should happen at filter time. It runs only when `filterOn`, and only when the frame's address differs from the last one looked up. In the steady path that means one lookup per stretch. In the modulated path it is still one per sample, as before. When the filter is off the setting pointer stays null, and `filterSection` returns before touching it.

I will drop the stretch length to 128 for both paths. The modulated path now keeps a full `Frame` per sample on the stack, plus the signals and amplitudes arrays, and the smaller stretch keeps that stack use down. `wrapPhases` and `addToOutput` lose their callers and go. The header needs the new `FilterFrame` fields, the helper's declaration, and the extra parameter on `mixSignals` and `filterSection`.

The edge cases are all around stretch boundaries and note endings. A block shorter than the stretch, or not a multiple of it, must still work. The note might end on the first sample of a stretch, in the middle, or on the last sample. `firstFrame` must apply only when `start + i` is zero, never at the start of later stretches. After an early end, nothing further is written and the function returns.

A test should render identical voices through the old per-sample behaviour and the new one and require exact sample equality. It should include LFO and envelope modulation, the filter on and off, drive before and after the filter, and a release ending at different offsets. Block sizes should run both below and above 128. The test should also check the phases and `legatoNoteHeld` after a note ends, so the skipped final wrap and the `endNote` reset are pinned down.